The script-level rich edit commands need to cover three more things, and nothing pins their behaviour down today. Scrolling should take a line count first and a character count second, so a script that scrolls by five lines and then asks for the first visible line gets 5. Cut and paste should go through the real system clipboard, so text cut from the control can be pasted back, more than once. Raising the selected text by an offset should stick, so the control reports that offset afterwards. Scripts that drive rich edits rely on all three.

The rich edit tests already cover search, formatting, rectangles, streaming and saving into a capped STRING. None of them touch scrolling, the clipboard commands or the selection's character offset. That leaves room for quiet mistakes. The scroll command could swap its two arguments, cut and paste could keep a private buffer instead of using the system clipboard, and the offset command could set the wrong CHARFORMAT field or apply it to the wrong range. The command handlers still need a look to see which of these actually hold, and any wrong ones need fixing where the codes are dispatched.

I want one script that exercises all three, since they share the setup. It opens a window with a rich edit of control id 9, fills it with 40 lines through command 24, and sets the selection to the start with 15. It then scrolls with 22 using 5 lines and 0 characters and reads the first visible line with 8. Next it selects characters 0 to 4, cuts with 1, and reads text back with 11. It then collapses the selection, pastes twice with 23 and reads again. Finally it selects 0 to 3 and applies offset 60 with 37.

The assertions should show real effects, not just return values. The first visible line must be 5, which shows lines come before characters. The text read after the cut must not contain "line". The text after two pastes must start with "lineline", which proves the clipboard content survives a paste and is not used up by it. For the offset, I check the native control directly rather than through script reads. I find it with GetDlgItem using 9 + 2024 and query EM_GETCHARFORMAT with SCF_SELECTION. Its yOffset must equal 60, so the value has to be passed through unchanged. Because the clipboard is shared system state, another process could in principle interfere, but within a single test run this should stay stable.